Today a table file can only be read whole, into a table in memory. Some callers need the rows one at a time, together with each row's original text exactly as written in the file, so they can pass rows on or report them without rebuilding the line. Rows handed on this way should carry the same fields and line numbers the whole-table reader gives. Errors for ragged or empty files should read the same. The result must not depend on where the file is split into pieces while reading: quoted fields, line breaks inside quotes, CR, CRLF and LF endings, a leading BOM, comments and blank lines.

The existing whole-table reader, readTable, already deals with a BOM, "#" comment lines, blank and whitespace-only lines, quoted fields with doubled quotes and line breaks inside quotes, and the three kinds of line ending. It reads the file in pieces, and other tests check that rows crossing a piece boundary come out the same as when read in one piece. What it cannot give is a row's raw text. Once a row is split into fields, the quotes, doubled quotes and exact separators are gone. So a caller that wants to stream rows onward or echo them in messages has nothing to use.

I want a streaming reader that gives each row to a callback. Each row carries its starting line number, a view of its text and its fields. I take one callback for the header and one for the data rows. The TableFormat here is probably delimiter, decimal mark and whether comments are allowed. I'd rather not write a second parser. Two parsers would drift apart on quoting rules, line counting and error wording. So the streaming reader should share the tokenising that readTable uses, and record where each row starts and ends. The hard part is the text when a row straddles piece boundaries. The bytes of the open row have to be kept in a buffer until the row ends, so the text view is whole. A small optional piece-size argument lets the test push every boundary through that path.

The edge cases to get right come from a single sample file. The BOM must not appear in the first row's text. The comment on line 2 is skipped. A quoted field holding a CRLF keeps it both in the text and in the field. That row starts on line 4 and ends on line 5, and the blank line and whitespace-only line after it are skipped, so the next row is line 8. That row ends with a lone CR. Leading spaces stay in fields. A quoted part followed by more characters, "tail"x, reads as tailx. A row with trailing commas gives two empty fields. The line ending itself is not part of the text.

The test should loop over piece sizes from 1 to 40 bytes and compare every row against a fixed expectation, stopping at the first failure to keep output short. It should also check that a ragged extra row and a file of only blank lines throw exactly the messages readTable throws. The ragged file is read with a small piece size so the error is raised mid-stream.